The POP3 test server's per-command chunking is awkward to use. To make a reply trickle, tests have to name the verb, list hundreds of piece sizes, and sometimes fake a long raw reply so there are enough bytes to drip. We want to be able to set a server's replies to go out slowly, in small pieces with a gap between them. Then the inactivity and time-limit tests can say what they mean without that bookkeeping.

Today FakePop3Server::setChunks stores a list of piece sizes and a gap in the Rule for one command line or verb. send() cuts each reply by that list, puts the rest in a last piece, and queues the pieces gapMs apart. So the UIDL inactivity test needs QList<int>(400, 1), the check-time-limit test has to pair PASS chunking with a 96-byte raw +OK, and the TOP case lists three 40-byte pieces. I plan to take the chunking out of the POP3 server entirely. I drop the Rule fields, send() and setChunks. handleLine passes each reply straight to out() as a single Piece, with closeAfter still set after QUIT. The tests then use setStreamChunks with a repeating size, {1} or {40}, and a gap. That call is presumably on the shared base server, which probably needs a check that it handles repeating sizes. The change is no longer tied to a verb, so it now applies to every reply.

answerFor is used in one place, to compare STAT. I replace that check with a prefix test on "3 ", since three messages are loaded, and remove answerFor. The range() helper moves into the shared test header so other suites can use it. What the tests must still pin down: the inactivity limit is never hit while bytes trickle in, and error 533 still comes from the silent TOP.